Writing out candidate rows now reads each word through three chained lookups: the word graph entry, the word's place in its list, then its letters. The graph is moving to carry each word's letters itself, so callers need a way to find the list line of a given word. They also need to keep the existing exact-membership check.

Today WordLists::contains returns only a bool. It binary-searches a sorted list, walks a list that has no index yet, and otherwise probes the hash index, where a hit already knows the line (table entry minus one). List also exposes prefetchPlace and prefetchLetters. Those exist only so writeRows can fetch ahead through line, then place, then letters. Once the graph stores each word's letters by rank, those hints have no caller, so I drop them. The graph still needs each word's line, though, probably where it is built from the lists, to count how many lines hold a word.

So I add indexOf, returning an optional index, and make contains a thin inline wrapper over it. Keeping two separate search paths would drift apart. In the sorted case I switch from binary_search to lower_bound so the position comes back. The comment promises the first matching line, and that holds for lower_bound and find. For the hashed probe it depends on how buildIndex inserts duplicates, which I still need to check. Tests should cover invalid lengths, a miss, and each of the three paths giving the right index, with duplicates.